The digit-counting pass in the history check reports an overflow twice: once by setting the fault and once by a true/false result from the per-draw counting step. Report it only through the fault, so callers have one signal to check and the two cannot disagree.

Inside digitPassesOver, the count lambda walks a draw's three digits against lastSeen. When the gap since a digit was last seen would exceed Int16::Max, it sets fault to "Overflow" and returns false. Otherwise it returns true after bumping draws. Its comment says "false when a counter would pass its limit", yet fault already carries that news. I plan to make count return nothing, stop at the overflow with a bare return, and let fault be the only outcome, with the comment updated to match.

The early return has to stay. Without it, draws would be incremented and later balls would be stamped even though the draw overflowed. I still need to check each call site of count in this file. Any caller that branches on the old bool must test fault instead, and none may keep counting after fault is set. I will also drop a stray blank line near the includes.

A test should pin down that a history with a digit gap just over Int16::Max yields "Overflow", and that a gap of exactly Int16::Max does not.